In imported MIDI scores in 7/8 (and similar odd-eighth meters such as 5/8), each eighth is spaced as though it were alone on its beat. It gets the two columns of a flagged note, so bars come out far wider than 4/4 eighths. The eighths should be grouped 2+2+3 (5/8: 2+3), so that they are beamed and spaced together and take about the space 4/4 eighths take.

ColumnWidths and SpreadSystem both group the columns of a bar for spacing by plain beat index, (column − barFrom) / max(beat, 1). In 7/8 the beat is an eighth, so every eighth sits in its own group and gets the room of a lone flagged note. The beaming code in BeamBeats makes the same division. I am adding a shared BeamGroupOf(offset, barUnits, beat) in the header. It returns one group per beat, except in a bar of five or more eighths with an odd count, where it pairs them and puts the last three together. BeamBeats switches to it as well, so the groups used for spacing match the beams. SpreadSystem still adds chunk × 100000 so that groups stay separate across chunks. I pass barUnits and beat through unchanged. The max(beat, 1) guard now has to live inside BeamGroupOf.

A test should import 7/8 and 4/4 runs of eighths and check on screen at zoom 1 and 2 and in print. Every eighth gap should fall within about 2 to 4 spaces, and the mean 7/8 gap should be within 10% of the 4/4 one.